When saved classification options are loaded, the dialog restores them only in part. External-data validation drops back to the first method even when external data is already loaded, and the history plot axes keep their defaults. The batch analysis dialog should also open with the options read from file, so repeated sessions behave the same.

Right now ReadClassificationOptions reads the ini into state_ and calls OptionsToControls. That function always maps ExternalData validation to index 0 and never touches the history page's PlotWhat and PlotWhat2 selectors. I want CrossvalidationMethod to keep ExternalData when state_.External.ready(), and fall back to 0 only when no external data is loaded. I also want to restore PlotX and PlotY, clamped to each combo's count, call PlotWhatChange between the two so the second list is filled first, and refresh the split label.

For the batch dialog, I'll add an optionsFromFile_ flag that is set right after ReadOptions is called, with no check that it succeeded. I'll also add a batchOptionsToDialog helper. It probably copies state_ options into batch_ when that dialog is created, and only when the flag says they came from a file, so that untouched defaults are not pushed. I still need to check where batch_ gets built. A test should reload saved options with and without external data ready, then check the validation index, the clamped plot indices, and the batch dialog's initial settings.